Export settings are loose numbers scattered across several places. The batch options, the app's saved settings and the live app state each keep their own copy of scale, size source, format, palette file kind, profile/layout, name template and atlas padding/extrude. Format, palette file and dither are plain integers, so a test or caller writes "format = 2" and has to know that means TIM. I want one shared group of export settings used by batch runs and the app alike, with named values for format, palette file kind and dither. Behaviour, messages and outputs must stay exactly as they are.

Today `BatchOptions` carries the export knobs as flat fields: `scale`, `exportSize`, `format`, `paletteFile`, `layout`, `atlasPadding`, `atlasExtrude` and `nameTemplate`. Format and palette file are bare ints whose meaning comes from position. In the batch runner tests, `format = 1` is Indexed PNG and `format = 2` is TIM. `paletteFile` 1, 2 and 3 are GPL, hex and PAL. The recipe's `ditherMode = 3` means Bayer 4x4. A reader of these tests has to hold that table in their head. Nothing stops a dither number from being compared against a format number.

The same set also lives in `AppSettings` and `AppState` under different names, such as `exportScale`, `exportProfile`, `exportFormat` and `exportPaletteFile`. So the settings-sync code probably copies each one by hand. I'll gather them into one struct, `exportOptions`, that batch options, app settings and app state all hold. Its fields are `size`, `scale`, `format`, `paletteFile`, `profile`, `atlasPadding`, `atlasExtrude` and `nameTemplate`. Sync can then copy the struct as a whole, and there is one place to read for what "export" means.

For the numbered values I'll use scoped enums rather than named integer constants. The constants would fix readability but not the mix-ups, because they still compare silently against any int. With `ExportFormat`, `PaletteFileKind` and `DitherMode`, the compiler rejects `format = 2`, and every call site has to say `ExportFormat::Tim`. I'm renaming `layout` to `profile` to match what the app already calls it. It stays an int, since it indexes a list of profiles and is not a fixed set of kinds.

There are edge cases to watch. The option parser maps `--layout custom` to profile 0, and a later `--format` overrides an earlier one. Both must keep working through the new fields. The dither name table has 16 entries. The lookup for a word from a mode has to return null for an out-of-range value such as `DitherMode(16)` instead of reading past the table. That means the enum's numeric order must match the existing name order, so that `DitherMode(i)` for i from 0 to 15 parses back from its name. The recipe's `settings.ditherMode` becomes the enum as well, so recipe loading and saving probably still need a look to make sure they convert to and from the stored number.

Beyond the runner, everything that reads these fields has to follow: the option parser, the image job, planned-output naming, the atlas check that only allows PNG or Indexed PNG, and the scale validation that says "Scale must be 1, 2, 4 or 8." Settings sync and whatever writes app settings to disk probably also need updating, with the on-disk form kept unchanged.

In the runner tests I only change how the options are written. Every expected string and path stays the same, so the tests prove the move is behaviour-neutral. Errors must still come in their order: no inputs, no output folder, bad scale, then the atlas-format error for TIM. The run with an Indexed PNG, hex palette and profile 2 must report each input as before. The atlas test with GPL and profile 1 is unchanged. `plannedBatchOutputs` with TIM and PAL must still list `a_processed.tim`, `b_processed.gif`, then `a_processed.pal`, and create no folder. The settings-overlay test should show that the recipe's Bayer 4 dither carries through as the enum.